When a conversion fails on a value, the error message always reads the value's bytes as code page 1251. When the run holds its text in 866, or copies the source's bytes as they are, the message shows the wrong letters. Messages should show the value as the text it really is. When the code page cannot be told, they should show the raw bytes as \xNN, never letters from a guess.

Today, when TransferRows catches a dbf::ConversionError, it rethrows it as it is or with At for the target place. The message text was built when the error was made, and NotValidMessage always converts the bad text with Cp1251ToUtf8. The code that raises the error doesn't know which code page the value is in, but the run does. So I'll rebuild the message here in TransferRows with ShownIn, passing the code page of the program's side. That code page comes from ProgramTextCodePage(job). When it is 0, both sides are "Нет" and the bytes are the source's own. For that case I call load.Finish() and ask KnownTableCodePage for the source's code page, which may still be 0. A run that fails waits for the read to finish anyway, so finishing it early costs nothing. If the code page is still unknown, ShownText writes the high bytes as \xNN. ShownIn must leave alone errors that already carry their own wording (Saying, At), so the error needs a flag for that.

Tests should cover each source/target choice: 866 read as 866, 1251 read as 1251 with 866 on the program side, and both tables copied as they are. They should also cover bytes with no known code page, where \xNN shows up. The field's trailing blanks should stay in the message. A further test should check that a stored value that cannot be read is shown as the source's text reads.